The test AForkedChildStartsTasks fails under ThreadSanitizer. It forks after leaving a parked thread behind, and TSan ends a child of a multi-threaded process that tries to start threads. The suite should pass cleanly in TSan builds and keep covering this case in other builds.

AForkedChildStartsTasks first runs a task so a parked worker thread stays in the parent. Then it forks and expects the child's task to run, checking that waitpid reports a clean exit with status 0. Under ThreadSanitizer the runtime won't let the child of a multi-threaded process start new threads and ends the child. The status check then fails with "the child's task never ran", even though the code under test may be fine. This is a limit of the tool, not a bug, so I don't want to weaken the assertion or drop the parked-thread setup, because that setup is the whole point of the test.

I'll wrap the entire test in a preprocessor guard on __SANITIZE_THREAD__ and add a comment saying why. That way the other builds still run and pin down the fork behaviour unchanged. __SANITIZE_THREAD__ is GCC's macro. Clang probably reports TSan through __has_feature(thread_sanitizer) instead, so the guard may need to check that too, depending on which compilers the TSan build uses. That still needs a look.